Desktop media controls get too little from the player. For a local file, the MPRIS metadata gives only the file's name as the title. There is no artist, album or cover, even when the file carries those tags. Loop and shuffle also can't be read or set from outside, so playerctl and desktop widgets can't show or change continuous play and random play. The player should describe local files by their embedded tags and offer a cover image. Its list menu's continuous-play and random-play settings should be exposed as LoopStatus and Shuffle, kept in step with the menu both ways.

Today the service's Metadata builds everything from the now-playing text. It splits state.nowPlayingTitle on " - " into artist and title. That works for a catalogue song, whose text is "singer - title". A local file's text is just its name, though, so MPRIS clients see a bare filename and nothing else. The window is right to keep showing the name. The bus is the place that should carry the tags. Loop and shuffle are absent from the player properties, so playerctl loop and playerctl shuffle can't do anything useful.

For metadata, I move the decision out of the service into a now-playing object (app_.nowPlaying.Current()). It returns title, artist, album, art path and length. For a non-local URL it keeps the dash split. For a local path it reads the file's tags once per URL and caches the cover under the generic cache location, named by a hash of its bytes. Metadata then fills xesam:album and mpris:artUrl only when they are present. I take this route rather than parsing tags inside the service because the properties window also wants the same title, singer and album lines. Reading the tags in one place keeps the two views from drifting apart.

For loop and shuffle, I want the menu to stay the single source of truth. LoopStatus reports "Playlist" when 开启连播 is checked and "None" otherwise. Shuffle reflects 随即播放. Setting either goes through the autoAdvance toggles that the menu itself uses, so the stored settings are written exactly as the menu writes them. The other option would be to flip checked states and write QSettings directly, and that would duplicate logic and risk inconsistent storage.

There is one awkward case. When both are on, the continuous-play item first turns random play off rather than turning continuous play off. So SetLoopStatus toggles up to three times until the status matches. "Track" isn't supported, because a single song is never repeated, so it is ignored and loop still reads "None". When the menu items are chosen directly, the service must announce the change. I connect both items' chosen signals to AnnounceChanges, the same way the volume knob's mouseMoved is already hooked.

The test needs a tagged file with non-ASCII tags and a cover, written with WriteTaggedAudio. XDG_CACHE_HOME points at a temporary directory so the stored cover lands there. The test should check the title, artist list, album and that artUrl is a local file under that cache whose bytes equal the cover. It should also check playerctl's formatted artist and album, and that nowPlayingTitle stays "tagged". The playerctl runs have to wait with qWaitFor rather than blocking, because the player answers on the test thread.

For play settings, the test should cover three things. First, playerctl loop and shuffle set the menu checks, and the INI store gets "真" under Lx and SJ. Second, choosing continuous play with both on announces Shuffle false. Third, loop None clears both settings and announces LoopStatus None, and Track leaves loop at None. The properties-window test also needs its child count raised for the three new tag labels.